The camera manager startup tests assume that `configureResolution` has changed the capture session's preset by the time it returns. Resolution changes are moving off the caller's path so that restarting the camera does not stall it, and a preset read straight after the call is now racy. The tests should wait, with a limit, for the session to reach the expected preset. They should check that the requested aspect ratio is recorded immediately. They should fail clearly when the preset never arrives, including after a camera switch. All the cases should read the same way.

Two tests make three `configureResolution` calls and then compare `captureSession()->sessionPreset()` at once: the 480p/4:3 case, the 2K fallback to 1080p on a camera without 2160p, and the 2K request on a camera that has 2160p. These checks only hold if the preset is applied before the call returns. With resolution work deferred, that no longer holds, and the tests will fail or flake depending on scheduling.

The camera-switch check has a related weakness. It calls `MainLoop::waitUntil` for `SessionPreset::high`, discards the result, and then runs a separate `EXPECT_EQ`. That works, but it reads oddly and states the same condition twice. I want one helper, `waitForPreset(manager, preset)`, which returns whether the session reached the preset in time. Each site then becomes a single `EXPECT_TRUE`. The message "a camera switch resets the preset" stays attached to the switch case.

I use `EXPECT_TRUE` on a wait rather than an `ASSERT`. A missing preset is a failure of that one expectation, and the rest of each test can still report useful results.

The aspect ratio is a different matter. `pendingAspectRatio()` should reflect the request immediately, because later recording decisions probably read it before any preset work finishes. In the 480p case I check it directly with the note that the ratio is taken at once. The 2K fallback test already checks `pendingAspectRatio()` for 1:1. Its check that the log line count does not grow must still pass, but the wait now comes before it. If the deferred work logs anything, that assertion catches it, which is what "the fallback is silent" means.

The helper probably belongs in the shared test support header, next to `waitForSetup`, so the recording and virtual-device tests can reuse the pattern. Its timeout should match the other waits there. What these tests pin down is this: presets arrive eventually and are the right ones, including the silent 1080p fallback and real 2160p on a 4K camera. The aspect ratio never lags behind the request.